Adding, pasting and moving lines in an open T-file is currently half done by the document and half by the panel that asks for it. The panel supplies callbacks that build and adopt the line, and the document has to take back a half-made line when a step fails. The views only hear that a line's values changed, not that a line was added, moved or removed, or that the file became dirty or clean. Each of these edits should be one document call that either completes or leaves the file untouched and gives the reason. Listeners should be told once per line, with its position, and whenever the modified state flips. Several values of one line should also be storable in one all-or-nothing edit.

Today InsertObject takes a before line, an optional source, a kind, a move flag and a LineMaker. The LineMaker is a pair of callbacks from the panel: create builds a blank line, usually through the document's CreateObject, and adopt lets a ship model read it and may throw. When adopt throws, the document turns the exception into the error text and calls DiscardObject to take the half-made line back. A test works the same way, calling CreateObject and then DiscardObject. The only change signal is ObjectChanged, so nothing tells the object list that a line appeared or moved, or that the file went dirty.

The trouble is that whether an edit is whole depends on every caller getting both callbacks right. One entry point also mixes three different things, insert, paste and move, behind a flag and a nullable source. I want the document to own line creation outright. That means a fresh line of a kind and value count, a paste that copies a source line (even one from another file, or from a file closed since), and a move that rebuilds the line before `before`, or at the end, and drops the old one. The panel interface loses InitObject and RemoveObject, and its CreateObject gains an error string. The move gives back a new record, so the test has to compare the old key and the new key, not assume the same object.

Notification follows from that. Each of these calls emits ObjectAdded, ObjectMoved (old record, new record and index) or ObjectRemoved with the line's index. ModifiedChanged fires through SetModified only when IsDirty actually flips, and Changed skips the check once the file is already modified. Open and Save set the state afresh, so a save that cleans the file reports "modified 0". Inserts should not emit ObjectChanged, so the fixture's `changed` counter stays at zero across them.

SetValue becomes a one-entry case of SetValues. That validates every offset and text through Storable before anything is written, writes them together, and emits one change. A bad offset or a value holding ";" therefore leaves the earlier values untouched.

The failure cases need pinning one by one, with the file unchanged afterwards: zero values ("No line of this kind can be made."), more than ZORV_MAX_LINE_VALUES values (the reason mentions "more than 65536 values"), `before` taken from another file, moving a foreign line, and pasting a line already removed from its file, which should report the Zorv_TXTCopyObject failure. A second open document gives me the foreign line. I loop over the cases in a table of std::function, which needs `<functional>`. After all of them, both `objects` and `UnsortedObjects` must still hold two lines, nothing must have been told, and the saved text must equal the original.

The positive test records everything told as text and expects exactly this sequence: the fresh line added at 2, modified 1 once, the paste added at 1, and the move of B reported at 3. The saved order is then A, NEW_OBJECT_2, NEW_OBJECT_1, B. The paste takes kind 3, and the move keeps the kind 3 set on B beforehand, which shows as `otype` on the new lines. A separate test covers SetValues: both refusals leave `changed` at zero, and one good call counts once and saves "7;2;x;A;". The sized-line test moves from CreateObject and DiscardObject to InsertObject and RemoveObject. The fixture's old LineMaker helper and its `adopted` list go away.